Work posted to the main loop is not handled robustly. If a queued task throws, the exception escapes the GLib callback and takes the process down. If the loop's context is torn down before a queued task runs, the boxed closure and everything it captured leak. Tasks handed to the main loop should free their captures whether or not they ever run, and a failing task should be logged without stopping the loop. Callers also need a shared wording for errors about calls made off the main thread.

Today `post_to_main` and `after_ms` each heap-allocate a `std::function<void()>` and pass it to `g_idle_add_full` or `g_timeout_add` with no destroy notify. `run_once` takes ownership through a `unique_ptr` and calls the function. That only frees the box when the source actually fires. A source that is removed unrun, for instance when its context is destroyed, leaks the closure. The call also has no guard, so an exception unwinds through C frames. I'll move ownership to GLib: pass a `free_work` destroy notify to both `g_idle_add_full` and `g_timeout_add_full`, and have `run_once` only invoke the function. GLib then deletes it once, after the callback returns `G_SOURCE_REMOVE` or when the source is dropped, so there is no double free. I'm keeping `G_PRIORITY_DEFAULT` for the timeout, because plain `g_timeout_add` already uses that priority.

For exceptions, `run_once` catches `std::exception` and logs its `what()` through `log_line`, with a catch-all for anything else. This matches the guard I'm adding to the runtime's worker loop, so a throwing task costs only its own work. The `Work` alias tidies up the signatures. `off_main_thread` builds the "must be called on the main thread" message, and the header needs its declaration. Tests should check three things: a throwing posted task is logged and later tasks still run; the captures of a task that never runs get destroyed when its source goes; and a task that does run is freed exactly once.